Profiles saved as GBK by a Windows editor are misread when a character's second byte is 0x5C, the ASCII backslash. 誠 (D5 5C) and 運 (DF 5C) are examples. The parser takes that byte as the start of an escape, so `codeprefix=誠x30號` reaches the scanner as the wrong bytes. A profile that seems fine then sets something else. Writing such a file back is also wrong: a changed or added line comes out as UTF-8 inside a GBK file, and it reads back as other bytes. GBK-saved profiles should read as the bytes they hold and stay GBK when updated.

Today `Unescape` runs with `utf8` false when the text is not UTF-8, and it keeps every byte as it is. It still treats any 0x5C as a backslash, though. In GBK, 0x5C is also a valid trail byte. So `\xD5\x5Cx30` is taken as D5 plus the escape `\x30`, and `\xD5\x5C` at the end of a line becomes a dangling or bogus escape. The fix is for the non-UTF-8 path to take a lead byte and its trail byte together as one character before any escape handling. I plan a check like `StartsGbkPair` that copies both bytes and moves on. I could reject such lines, or make users escape the trail byte, but that would refuse files that GBK editors produce every day. Reading them as GBK is the honest meaning of the text. Because this is about the encoding of the file, I'd rather decide it per text than per line, and the header comment should say so.

The write side has a matching bug. `UpdateSettingText` currently rewrites a changed line in a GBK file as UTF-8 text, so `b=条` ends up beside raw GBK bytes. When read back, the file is no longer UTF-8, and those bytes mean something else. In a GBK text, lines that get written, whether changed or appended at the end, should escape every byte outside ASCII. A 0x5C that is a trail byte should come out as `\\`. The file then stays GBK and reads back the same. Lines whose value is kept must still stay byte for byte, even when they contain D5 5C.

The tests should pin down several cases. One is a prefix with a trail backslash followed by literal `x30`. Another is such a character at the end of a line. A third is a trail backslash followed by a real `\\` and a `\x41` escape. The updated text should escape only the changed line, and parsing the updated text should give the same values. The header docs for parsing and updating need the same wording. A zrctl restore test should show that the scanner receives exactly the bytes in the file.